At start-up the main settings window builds all its checkboxes and skins them, even though it stays hidden until the user opens it. Its controls should instead be made on its first show. The main window still has to know at once whether to start in the tray, and the Run entry still has to be refreshed at every start so it follows a moved executable.

Today Form_Load creates the controls, skins the window and calls LoadMainSettings. That function ticks each box from its stored "0"/"1" value and, if the "Run Main Program" box is ticked, rewrites the Run entry. RunProgramMini reads the tray box on screen. So the stored choices only live in the checkboxes. If I split the load so controls come with the first show, nothing would answer RunProgramMini at start-up, and the Run entry would not be refreshed. I'll keep the choices in a small array in kStoredBoxes order, filled by a read step that also does the Run-entry refresh. A separate show step ticks the boxes from it. LoadMainSettings becomes both steps. RunProgramMini reads the box when it exists and the stored value otherwise, so unsaved on-screen edits still win once the window has been shown.

The new test should set both values to "1" and put a stale Run entry in place. It then loads through the start-up path and checks three things: the tray box does not exist, RunProgramMini is true, and the entry is rewritten to the current path. After a normal load, both boxes should be ticked and Save disabled. Other tests that assumed the settings controls exist from start-up, such as the skin, DPI and text-fit checks, probably need to open the relevant windows first.